GstEnvironment currently does two jobs. It probes the machine once for a sound device and an X11 display, and it also builds the GStreamer sink elements, so its header exposes GstElement. The class should only hold those probe results and be shared by the media players. Building sinks should be a separate concern, with no change in which sinks get chosen.

Today GstEnvironment has makeAudioSink and makeVideoSink as const members that read m_sound and m_x11 directly. That is why its header forward-declares GstElement. It also declares a destructor that is only defaulted in the source file. I want the class to be a plain record of what was detected. The sink builders become free functions that take a const GstEnvironment& and ask hasSoundDevice() and hasX11Display(). Since those accessors are already public, the free functions need no friend access. A separate sinks header will declare them, and the environment header can drop the GstElement typedef, the include and the destructor declaration. The fallback logic stays as it is: autoaudiosink or ximagesink when the probe succeeded and the factory returned an element, otherwise silentSink.

Every caller has to switch from env.makeAudioSink() to makeAudioSink(env) and include the new header. The wave player is one. Video callers probably exist too and still need a look. A test should check that each builder returns the real sink when the device is present and the silent fakesink when it is not, or when the factory fails.